The COM-port abstraction carries an extra hook for reporting why the last port open failed, with its own error-kind classification and system message text. We want it gone so the interface holds only the port operations themselves, and backends and test fakes need not deal with it.

Right now the header declares an OpenError struct whose Kind enum has None, Missing, Denied, Busy and Other, plus an int code (errno, or GetLastError() on Windows) and a UTF-8 text field. The interface also has a virtual LastOpenError() with a default body that returns an empty OpenError. Because that default exists, a backend can ignore the hook and every caller just sees Kind::None. I am removing the struct and the virtual method together. Leaving the struct without the method would only leave dead code, and keeping the method as a no-op keeps a contract that means nothing.

Anything that overrides LastOpenError, probably the real backends and perhaps test fakes, will stop compiling because the override no longer matches. Any caller that reads Kind or text to build a message also needs a look and must fall back to plain failure reporting. The header's includes still need checking: std::uint8_t is used in Write and std::array in Dcb, but std::string may no longer be needed here. A test should confirm that the fakes still build against the trimmed interface, and that an open failure is still reported as a failure through the existing return path.